Several GUI test files each carry their own copy of a helper that allocates a 32-bit ARGB bitmap and fills it pixel by pixel. Only the size and the colour formula differ between the copies. This duplication makes the tests harder to read and maintain. I want one shared way to build a test image from a size and a per-pixel colour rule. Each test should state only its own pattern.

In this menu test, makeImage creates a 40 x 30 bitmap with CreateFromScan0 in kFormat32bppARGB. It asserts that the call succeeded, then loops over every pixel and calls setPixel. The colour is opaque on the left half (x < 20) and alpha 0x80 on the right. The resize, export, preview dialog and preview window tests have the same loop with different sizes and formulas. The shared part is the allocation, the assert and the loop. The part that really varies is a function from (x, y) to a uint32_t.

So I'll use a common makeBitmap(bitmap, w, h, colourFn) from a shared test support header, and reduce this file's helper to a plain function, halfTranslucent, that returns the pixel value. Other approaches, such as taking a lambda inline or keeping per-file size constants, would just move the duplication around. The size now goes at the call site in MenuFixture. That call must stay 40, 30 so the half split at x < 20 still matches.

The ASSERT_EQ moves into the shared helper. It returns void, so the assert still works there. A failure will abort the helper rather than the fixture constructor, as it already did with the old helper. Since makeBitmap and the other helpers all live in testing, I'll replace the individual using-declarations with using namespace testing. The existing copy-and-flip tests should pass unchanged, because the pixels are identical.